The test helpers that read and write little-endian fields only handle up to 4 bytes as 32-bit values. Zip64 records carry 8-byte fields, so tests keep their own private 64-bit readers and writers. One shared helper should cover 1 to 8 byte fields.

At present the shared test declarations give `le` (for both `std::string` and `std::vector<std::uint8_t>`) and `putLe` a `std::uint32_t` value. A field wider than 4 bytes would overflow the shift, so the Zip64 damage tests carry their own `put64` and `le64At`, the latter built by joining two 4-byte reads. I widen the value type to `std::uint64_t` in the declarations and the definitions and document the 1-to-8-byte range. The loops already work byte by byte, so only the type changes. I prefer this to adding separate 64-bit helpers next to the 32-bit ones, because that would just move the duplication into the shared header.

Callers that stored results in `std::uint32_t` now narrow. In the split test's `headers`, I make that narrowing explicit with `static_cast`. Comparisons against `0x02014B50u`-style constants still work after widening. The Zip64 damage table then drops its private helpers and calls `putLe(..., 8, ...)` and `le(..., 8)` directly. Those existing damage cases should confirm that 8-byte values such as `~std::uint64_t{0}` round-trip intact.